When a stage ends an element, or recording stops partway through one, the element's report values can go missing from the stage's programme file. The programme snapshot and the element's values reach the same file as separate writes. So a later programme snapshot, or one that takes the place of a write that waited or failed, can rewrite the file without those values. The element's end and its values should always land together, and no newer save should lose report values an older one was meant to carry.

Today `keep_element_report` hands over its own job-file write, keyed "element i path", to the same programme file that `keep_programme` rewrites under the "programme path" key. The two keys never supersede each other, but every programme rewrite is built only from `data_` and `report_`. The write that adds the element values is separate. In `stop_registration`, `keep_programme` runs first and the running element's write follows. If that element write fails, or is still waiting when another programme snapshot comes, the file can end up with the programme but not the values. The element's end and its values are also never in one rewrite.

Instead of making the writer order two keys on one file, I'll fold the values into the programme write itself. A `reported_` map records each element whose values were made in this stage. The bool is true when only a remake's values were made, with the averages as the file has them. `keep_programme` captures the map and calls `save_programme_with_reports`, so every later snapshot carries them all. Superseding a waiting or failed write then loses nothing, and `keep_element_report` goes away. In `stop_registration`, the values are made before `keep_programme`. `new_stage` and `continue_stage` clear the map, so a continued stage's file keeps what it holds unless an element is made again. The comment on the writer's ordering of `Turn::ahead` steps needs updating to match how superseding works. `make_element_report` probably needs the same rework; I still need to check it.

Tests should pin three cases. A stop mid-element followed by another programme write still has the running element's values. A failed write replaced by a newer one keeps them. After `new_stage`, no stale entries are written.